The unit test suite has grown cases that mostly re-check details other tests already exercise, or that pin incidental encoding and container behaviour rather than what the browser does. Examples are the sort-order JSON round-trip test and the chunk-sharing test for entry lists in the file-sort tests, plus similar cases for operation requests, UUID text, serial-queue readiness watches and legacy session files. This makes the suite slower to read and maintain. It should be trimmed to tests that carry their weight, and every test that remains should stay intact and keep passing.

In the file-sort test file, two cases stand out. JsonFormAndStrictDecoding checks the exact dump of a `FileSort`, its round trip, several rejection cases that throw `JsonDecodeError`, and the case sensitivity of `sortColumnFromRawValue`. EntryListsShareChunks checks how `FileEntryList::appending` shares chunks, its indexing and iteration, the `std::out_of_range` on a past-the-end index, and construction from a vector. Neither case says anything about sorting, filtering or the radix path that the rest of the file is about. They test serialisation and container plumbing. That behaviour is probably covered wherever `FileSort` and `FileEntryList` are actually used, but I still need to confirm this before relying on it.

I am dropping these two cases outright rather than folding their assertions into the sorting tests. Spreading them across other cases would only hide the same incidental checks somewhere else. The neighbouring cases stay exactly as they are: the non-UTF-8 name test, the test that listed entries share their folder, and the large-listing test. The same pruning applies to the other test files. In the browser-store timing fixture, `load` gains an optional folder argument defaulting to "/data", so the going-up test can use it in place of its own navigate, deliver, complete and finish sequence. In that test, the trailing no-click scenario goes away and only the click-before-arrival assertion stays.

Removing tests changes no production behaviour, so there is nothing new to pin down. What I must check is that the remaining tests still compile once the removed cases are gone. In this file, the helpers `file`, `names` and `Names` are used by the deleted chunk test, and I need to make sure they are still used elsewhere, or drop them to avoid unused-function warnings. I also need to check the includes each deleted test relied on, such as the JSON and optional headers here, and the set and pipe headers in the other files.